Platform settings such as the working code page, short date format and decimal mark are process-wide globals. A test that wants a different date format has to change it for the whole process and then restore it. The workspace should carry these settings itself, so tests and tools can set them per instance without leaking state.

This file is the viewers test. Right now it pins the short date format through the global SetShortDateFormat: "dd.MM" before triggering Act_GetFile, then "dd.MM.yyyy" afterwards. It also builds the expected description with WorkingToQString, which relies on the global working code page. Once the globals go away, neither call compiles or means anything. The core now takes a Platform value that the workspace owns and that the window is constructed with. So the test sets window->workspace().platform.shortDateFormat directly, and it passes workspace().platform.codePage to WorkingToQString the same way SBNewHeadClick now does.

Setting the format back afterwards probably still matters. Later steps in the same test may read dates, and the default in Platform is "dd.MM.yyyy", so restoring that value keeps them on the pattern they expect. The test should still pin two things: the log text starts with "GetDateFromTag : " under the short pattern, and the shown description matches what BuildDescription produces. How the test's window gets its Platform needs a look.